The cursor-entry and child-descent logic in the Walker's descend step is duplicated across the rule and no-rule branches. I want a single shared path so the two modes can't drift apart, with behaviour unchanged in both modes.

Today descend returns early when the node has no children. Then it splits on whether rule_types_ is set. Each branch calls enter_cursor when not already on the cursor, and then moves the cursor at cursors_[active_ - 1]. The rule branch uses ts_tree_cursor_goto_first_branch_child, the other uses ts_tree_cursor_goto_first_child. The rule branch also returns early when ts_node_descendant_count(node) - 1 equals the child count. That check only reads the node, not the cursor, so it can safely come before enter_cursor as its own rule-guarded return. After that, entering the cursor and taking a pointer to the active cursor are identical in both modes and can be hoisted out. Only the choice of goto call still branches.

Order matters. The all-leaves return has to come before enter_cursor, or we would enter a cursor and then return without pushing a Frame. The pointer has to be taken after enter_cursor, since entering may change active_. A test should walk a tree with and without a built-in rule, including nodes whose children are all leaves, and check the visit order and cursor stack balance are the same as before.